When the grid grows and the standard library throws something other than std::bad_alloc, the grid does not handle it. An example is a row or column count that the device's library cannot hold. Today only running out of memory is caught and reported. Any other exception escapes from setting the row count, inserting a row or inserting a column. Such failures should be handled the same way as memory failures. The call should fail cleanly, the user should see the same kind of message box, and the grid should stay consistent and keep working. The tests should be able to force this on demand.

Right now the grid's error handling is built around std::bad_alloc alone. In Create, the two assign calls for m_rowHeights and m_colWidths sit in a try block that catches only bad_alloc. It calls ReportMemoryFailure, which passes a fresh bad_alloc to fw::ReportException, then destroys the window and returns false. The count setters and the inserts probably follow the same pattern, and I need to check each of their catch sites. The test file matches this. It replaces the global operator new with a countdown in g_allocationsLeft, and when the countdown reaches zero it throws bad_alloc once. That is the only failure the tests can produce.

The gap is that vector growth does not only fail with bad_alloc. When a count exceeds what the library's containers can hold, assign, reserve or insert can throw std::length_error, and possibly other std::exception types. None of the current catch clauses match these, so the exception leaves SetRowCount, InsertRow or InsertColumn partway through. The caller gets no false or -1, the user sees no message, and the grid may be left with its counts and size vectors out of step.

I plan to catch const std::exception& at these sites and report the exception that was actually thrown, through a new ReportFailure(const std::exception&) that forwards to fw::ReportException. ReportMemoryFailure can remain and simply delegate with a bad_alloc. I could add a separate catch for length_error next to each bad_alloc catch, but that doubles every handler and still misses whatever else the library may throw. I could also check counts against max_size() before growing. That repeats the library's own rule, and the limit depends on the element type, so catching the base class is simpler and covers more. The existing rollback after a caught failure stays as it is. Only the type it catches and the message it reports change.

The test hook has to change as well. A replaced operator new can exist only once in the program, and other test files will want forced failures too. So the replacement moves into shared test support with FailingAllocation in a testsupport namespace, and this file only pulls it in. I will probably need a source file that defines the operators and a header that declares the guard. The guard needs a second argument for which failure to produce, so a test can make the next allocation throw a too-long error instead of bad_alloc. With a count of 0, the very next allocation fails once and later ones work again, as they do today.

The test extends the memory-failure case. After the existing bad_alloc checks, I record how many message boxes have been shown so far. I then run three separate scopes, each forcing a too-long failure on the next allocation. SetRowCount(rows + 100) must return false, and InsertRow and InsertColumn must each return -1. Exactly three more boxes must appear, and ExpectConsistent must still pass. Then the part that already exists checks that SetRowCount(rows + 10) succeeds afterwards. Each guard has its own scope so that its destructor resets the countdown before the next operation.

Separately, the constants in GridState, GridLines and GridAutoSize take a k prefix, and the mouse modes become CGridCtrl::MouseMode::kSelectCol and similar. Every test here that uses Selected, ReadOnly, Both, Header and so on has to move to the new names, such as kSelected, kReadOnly, kBoth and kHeader. These are pure renames with unchanged values, so the expectations that use them keep their meaning.